When one side claims the opponent's flag, the game ends at once on the claimant's clock alone. The opponent's own clock may still show time left, so the two boards can disagree about whether and how the game ended. Reconnecting has a similar gap: a resumed game carries no clock reading, so the clocks can drift apart. A flag claim should stand only once the opponent's program agrees, or else it should report how much time it really has. On resuming, each side should also be able to pass on its own remaining time, so both clocks agree again.

Today the protocol comment describes `/rv flag` as "the receiver's time has run out, the sender says", and nothing comes back. In the main form, claimFlag sends it and immediately calls EndOnFlag. `/rv resume` carries only the game and the half-move count. In ExtendedMessage, remainingMs is documented for Move only, and answer for Draw and TakeBack. The root problem is that the claimant's clock is treated as the truth about the opponent's time, and each side keeps its own clock.

I want a new message kind, FlagAnswer, written as `/rv flaganswer <answer> <time>`. It reuses the existing accept and decline words rather than a pair of new verbs, and it reuses the existing fields: answer and remainingMs. An accept means the sender's flag really fell, so its time must be 0. A decline carries the sender's remaining time by its own clock, or "-" when there is no clock. An offer makes no sense as a flag answer, so the reader refuses it. The reader also refuses a time that does not fit the answer: an accept with time left, an accept with "-", or a decline with 0. For resume I add an optional third word giving the sender's remaining time. It may be 0 but never "-", because leaving the word out already means "no clock reading" and the receiver's clocks then stay as they are. Keeping the word optional means the plain two-word resume still reads as before.

Other parts follow from this. The word table grows by one entry. shapeOf needs a way to mark a last word as optional for Resume, and FlagAnswer takes two words. Parsing and writing need helpers for the time word and the answer word. On the main form side, a claim waits a while for the answer; if no answer comes, a move the peer sent in the meantime counts as having been in time.

The tests should pin down the well-formed cases: resume with and without a time, including 0, and flag answers for accept 0, decline with milliseconds, and decline "-". They should also reject the malformed ones: resume with "-", with a time too high, with a negative time, with a trailing blank, or with one word too many; and a flag answer that is empty, has no time, is an offer, has an unknown answer, has a time that does not fit the answer, has a time too high, or has an extra word.